The line splitter that reads list files takes shortcuts to find line ends quickly, apparently by scanning several bytes at a time. Its tests use only a few hand-picked inputs. Nothing checks it against the plain reading rules across many inputs: CR, LF and CRLF endings, high bytes, an embedded NUL, and line ends falling at every offset of those multi-byte steps. I want that coverage, so that a subtle mistake in the fast path cannot silently corrupt or drop lines.

SplitLines is the function rule files go through. The existing denseLineEnds test covers only packed runs of line ends, and I expect SplitLines searches for line ends eight bytes at a time, so offsets near chunk edges are where a mistake would hide. Rather than hand-write more cases, I want a reference that reads byte by byte. Every CR, LF or CRLF ends a line. A line counts even when it is empty. A trailing segment with no line end still becomes a line. Reading stops at the first NUL. My reference splitter encodes exactly those rules in the obvious way, with no speed-ups, so it is easy to trust by reading it.

The inputs come from a fixed linear congruential generator, so any failure reproduces. There are 400 rounds with sizes below 3000 bytes, drawn from an alphabet of ASCII letters, a space, CR and LF (each listed twice to make line ends dense), and high bytes like 0xC3, 0xA9, 0x80 and 0xFF. The high bytes matter because they catch signed-char or bit-trick errors in a word-at-a-time scan. Every fiftieth non-empty text gets a NUL planted in the middle, to check that truncation agrees. Sizes can be zero, which covers empty input.

Only the test file needs to change: a new private slot, splitMatchesPlainReading, plus a static helper. If the comparison fails, SplitLines has to be fixed. The reference must not be adjusted to match it.